Extraction checks each entry path for symbolic links with a separate lookup, then creates files by plain path, so the disk can change between the check and the write. An entry that sits below a symbolic link made by an earlier entry in the same archive is not refused by name; the symbolic links themselves are only created at the end. Directories archived without owner write permission cannot be filled. Extraction should reach the disk only through directory descriptors and create files exclusively. It should give each directory its exact mode at the end. The verify step should raise the same refusals without extracting.

Today extract() works on plain paths below the working directory. Before it touches a name, requireNoLinkOnTheWay walks every slash prefix, calls lstat on it and raises "symbolic link in the way" if the prefix is a link. After that, the file is opened or made through the same path string. The check and the use are separate system calls on a path that the kernel resolves again. Whatever happens on the disk between them is never seen. staysInside only counts depth, so it confirms that a link target does not climb out but gives no normalised name to work with. directories_ is described as directories "known to exist", which invites treating it as proof.

I want every disk operation to go through a DestinationTree, which already resolves names through directory descriptors in two ways: whole-name resolution and a portable component walk. Adding more lstat prefix checks would still leave a gap between the check and the use. Resolving through descriptors removes that gap and lets files be created exclusively. So extract() gets an overload that takes a tree, and tree_ borrows it for the duration of the call. The plain extract() keeps its behaviour for existing callers by building a tree on the working directory itself and applying the modes at the end. The tree's root now opens with kDirectoryAccess rather than O_RDONLY, and I need to check that this flag suits every caller. directories_ becomes a cache that spares asking the disk again, never a permission; the tree checks every name it uses.

The second gap is links made by the archive itself. Because symbolic links are made last, a later entry placed under an earlier entry's link name finds only an empty spot when it is extracted, and is created as a real directory. Its name still reads as if it were below the link, so I record link names, and hard links to them, in a LinkNames set and refuse entries whose name or hard-link target is under one. The set keys names by their components joined with "/", leaving out ".", and folded the way the case rule folds. It looks parents up through a hash built while the components are read, so deep names cost one pass. insideName replaces staysInside and produces the normalised name, refusing names that climb above the root or name the root itself. Because installdata verify must raise the same refusals without writing, checkEntry is public. Entries go through it in archive order, each once.

Modes need care. A directory archived as 0555 cannot receive its children if it gets that mode right away. Directories the archive makes are given owner rights while extraction runs and their exact modes at the end. With a caller-supplied tree, the owner may add more files, so the modes wait for the tree's applyDirectoryModes(). makeDirectories is now valid only inside extract().

Tests should run each hostile archive under both resolutions and compare a snapshot of an "outside" directory (names, types, modes, contents, link texts, link counts) before and after. That directory holds a file, a subdirectory with a file, and a link. The tests need cases where a later entry is below an earlier entry's symbolic link or below a hard link to one. They also need read-only directories that still get filled and end up with their archived mode, and a link swapped into place while extraction runs, which a thread can drive.